When qrt commands fail, the message is uneven. The find command reports a layout failure without the error detail. Its later failures, like other commands, add the detail even when the error text already contains it, or leave a trailing space when there is none. Every command failure should read the same: the code's text with its detail, exactly once.

In QrtFind, a failure from TransWriteLayoutBuild prints only Cp1252ToUtf8 of ErrText(e), so any detail is lost. The failure after the rows are written joins ErrText and ErrDetail with a space. That second form appears again in PrintError, QrtDuplicates and QrtPrint. Many failure texts set through ErrSetText probably already hold the detail, so the message repeats it, and an empty detail leaves a dangling space. I want one helper, FailureText, next to OutcomeLine. It takes ErrText, appends ErrDetail only when the detail is non-empty and not already inside the text, and returns UTF-8 under its own DynScope. Every caller then uses it, instead of each one patching its own concatenation.

QrtFind needs the qrt_output header for this; I still have to check whether it already includes it. QrtPrint gets that include. Tests should pin down three things. A failure whose text already contains the detail prints it once. An empty detail leaves no trailing space. The layout failure in find now carries the detail.